The headers do not follow the project's brace style. Namespace and class declarations put their opening brace on the same line, while the rest of the code puts it on a line of its own. Trailing comments on neighbouring struct members are also not aligned. The headers should match the house style so that formatter runs produce no noise and reviews stay focused on real changes.

This header opens the twinfold namespace with the brace on the same line. The WindowingServices and BusyCursor classes do the same. The console services header has the same pattern for twinfold, twinfold::cli and ConsoleServices. Member function bodies, such as the BusyCursor constructor, already put the brace on its own line, so the file mixes two styles. In FileDialogOptions, the comments after filter and filterIndex start at different columns from the comments on the members below them. This is purely a layout fix. I am changing no names, signatures, defaults or comment text, so filterIndex stays 1 and the enum and struct definitions keep their current form.

I want to match what the formatter configuration probably already asks for: braces after namespaces and classes, and aligned trailing comments. I am not hand-picking a new style. Other headers probably need the same treatment, and the console services header is one of them. Since nothing behaves differently, no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check run over these files should report nothing.